The calculator window takes a noticeable moment to come up, and there is no way to tell where that time goes during startup. Controls are built, templates are read from disk, the settings panel is created, the figure font is picked, saved state is restored, and the window is shown, but none of these steps reports how long it took or when the window and panel first actually paint. I want the startup sequence to record timestamps for each of these phases, including the first paint, so slow steps can be identified and measured before and after any optimisation.

Today OnInitDialog runs its startup steps back to back with no instrumentation. It binds the template combo, resolves the storage paths, loads templates via tmpl::LoadTemplatesForSession, creates the hidden CSetting panel and docks it, wires the message map and pane keys, picks the figure font with controls::FigureFont, cleans up leftovers from interrupted saves, applies the saved template, and finally calls ApplyTopMost to show the window. From the outside, any of these steps could be the slow one, and the paint that the user actually sees happens after OnInitDialog returns, so timing the function as a whole misses it.

I plan to add a small startup-phases module, which needs its own header and source, probably a monotonic clock started early in main plus a place to print or log the results. OnInitDialog then marks each phase boundary with a short label: right on entry, after the templates are read, after the panel is built, after the font is chosen, after the state is restored. Before ApplyTopMost I register first-paint watchers on both the dialog and the settings panel. This has to happen before the show, or the first paint event could fire before the watcher is in place. It is probably done with an event filter that removes itself after the first paint. After the show I record whether the panel came up docked, using m_panelDock.PanelHidden(), because a docked panel changes what the show costs. Marking at the call sites this way costs less and is easier to read than wrapping every helper in a scoped timer.

Edge cases: the hidden panel may never paint in a run, so its watcher must not leak or report anything false. The marks should also cost almost nothing when nobody is reading them. A test should check that marks are recorded in call order with non-decreasing times, and that a first-paint mark fires exactly once per widget.